The calculator's header keeps the batch-verification bounds and the last count's counters as loose fields scattered among many others. The sets that belong together should be grouped, so callers and tests can see what a batch run and a count actually consist of. The calculator's behaviour should not change.

Today SchemeCalculator holds lastCycleLength, cycleStep, lastVerifyPeriods and verifyStep as four loose ints. They sit next to unrelated state and read like independent settings. The same goes for statLabel together with hitCount, maxGap, prevGap and currentGap. Those duplicate the fields StatRow already carries, and addStatRow probably copies them over one by one.

My plan is to put the label and the four counters into one tally struct. StatRow will inherit from it and add drawCount, and the calculator will hold a single tally instead of five loose fields. The four bounds go into a nested BatchBounds member named batch. Its defaults stay the same: 100, 1, 0 and 1. The cycle and verification start values stay as cycleLengthsTried and verifyPeriods, because other paths use them outside batch runs.

The refactor is only a rename of member paths. Every reader and writer has to follow it: countWindow's series write and label, the counting and stat-row code, the unit tests, the golden batch test and the benchmark. The existing tests should still pass with the same expected values. The golden test, for example, still sets the ends of cycles 5..6 and periods 2..3 through batch.